Messages sent after the link to Ondra Server opens but before the server accepts the log-in fail as "not connected". They should wait and go out once the log-in is accepted, and fail with a clear reason if the connection ends first. A queue set to one record (BufferSize 1) must also still connect.

Today SendToGateway refuses any message when Connected() is false, and it reports that the application is not connected to Ondra Server. During the window between opening the link and the server's "Login accepted" (OnLoginEvent case 2), every send therefore fails, even though the log-in is about to succeed. I want to keep such messages on the user-interface thread in m_held, with a flag m_loggedIn, so that no locking is needed. When case 2 arrives, ReleaseHeld sends them one record at a time, because together they could pass the frame's size limit. EndSession clears the flag and fails whatever is still held, with a message that says the log-in did not succeed. Where EndSession is called on a disconnect or a failed log-in still needs a look.

The holding area needs a limit. QueueRecords gives BufferSize, or 1000 when BufferSize is 0 or less. A send beyond that limit fails and says how many messages already wait. The TCP queue must use the same count plus one, since with BufferSize 1 the log-in's first record would otherwise never find a slot. Tests should pin down that a one-record queue connects and stops, that held messages arrive after the log-in, and that the overflow and log-in-failure texts are reported.